The sync diagnostics decide whether to query the private cloud database by checking whether the process looks sandboxed, via an environment variable. That test says nothing about whether a cloud database exists, and there is none on this platform. Querying should be an explicit choice that the application never makes and tests can turn on.

Today `Dependencies::isSandboxed` is a `std::function<bool()>`. The system dependencies fill it from `processIsSandboxed`, which checks `APP_SANDBOX_CONTAINER_ID`, and when it returns true the diagnostics page through the CoreData mirroring zone. The test fake captures `this` in a lambda, so the environment must outlive the service. I am replacing the callback with a plain `asksCloudDatabase` bool that defaults to false. That states the real question, whether the diagnostics may ask, and it removes the lifetime trap. The system dependencies leave it false. The service's zone reader and its texts go away, and `CloudDatabase.hpp` comes in, so the zone reading probably lives behind the database abstraction now; I need to check that. `startUbiquitousStoreSync` is dead and goes too.

The fake environment becomes `asksCloudDatabase = true` by default. The renamed test pins the behaviour: with the flag off, both signed in and signed out, the fake database gets zero requests.